The in-memory test system cannot serve standard input, so delvox-text cannot be tested reading records from a pipe, with "-" or with no file argument. Reads from standard input should deliver given bytes, in short pieces and with injected faults, like file reads.

Right now FakeSystem::Read counts the call, returns an injected error if there is one, and then looks the handle up in handles_ with at(). Standard input's handle, 0, is never put there, so a read from it would throw rather than return data. The header is gaining a standard-input handle, an optional byte string, a StandardInput() that gives kNoFile when that optional holds no string, and a read position. Read needs a branch for that handle. I could register standard input as a named entry in files and handles_, but it has no name, so a plain byte string with its own position is simpler.

The branch should take the least of the requested size, read_chunk, the bytes left, and a shortened fault's count. That way pipe-sized pieces and Shorten faults behave as they do for files. At the end it returns zero. The tests should feed the same records through a file, with no argument, and with "-", and get the same text. They should also read in pieces of 1 byte, 1001 bytes and SIZE_MAX and get identical output.